When the fingerprint cache already knows nearly every file, the early hasher that runs during the walk still does one cache look-up per record and reads prefixes for each of them. That makes warm rescans slower than needed. The early hasher should stop taking work when the cache clearly covers the tree. The cache's own post-walk pass then serves those records more cheaply.

Right now each early hasher thread calls `scan_.Cache->Fill(*slot)` for every record with a slot, then computes the prefix key. `Fill` returns nothing, so the hasher cannot tell whether the cache had the stamp. On a tree the cache covers almost fully, this per-record look-up and prefix read duplicates what `FillAll` would do after the walk, in the cache's own order. The few files the cache lacks are read in preprocessing anyway.

I'll have `Fill` report true only when `FindBinary` found the stamp and the slot adopted it. It stays false for an already looked-up slot or a failed load. The hasher counts hits and decides once, after a fixed number of look-ups, whether the cache serves the tree at nine in ten or better. I'd rather sample a fixed number early than track a running rate, so the decision is made once and never flips back. Once the cache is judged to serve the tree, `Add` stops taking records, and the walk also skips its first-of-size bookkeeping through the same check. Records already queued still finish normally. A test should pin `Fill`'s return values for a hit, a miss, a repeat call, and a failed load. It should also check that a warm cache stops early hashing, while a cold one with few hits keeps it going.